The settings store's write and erase calls (TIniMem) return a bare int: 0 for success, otherwise a number in the form ReportIOError uses. Callers and tests compare against 0, so nothing stops a result being mixed up with an ordinary count or errno. A failure also carries no sign of which file it concerns. Writes should report success or a named I/O failure through the project's existing IoResult type, so failures can be reported properly and tests can state the exact outcome. Creating the settings folder should report its results the same way.

Today every write on TIniMem ends in Update. It returns 0 when there is no full path, and returns the load error, passed through IoResultFromErrno, when the file exists but cannot be read. It then applies the edit. It returns 0 again when the document text did not change, or when the file was missing and the document is still empty. Otherwise it saves and passes SaveIniFile's errno through IoResultFromErrno. The public calls (WriteStr, WriteBool, WriteInt, WriteReal, WriteFont, WriteColour, EraseSection, EraseEntry, WriteFormPlace, WriteFileHistory) all return int. The header comment says they return "0 or the failure as ReportIOError numbers it". So the result type says nothing, and success is spelled as a literal 0 at every call site.

The cleanest fix is to make the return type IoResult itself, from core/ui/io_error.h, and to return IoResult::kOk wherever 0 now stands. I could keep int and add a named constant for zero, but that still lets any int through and keeps the errno-shaped numbers leaking out. The errno mapping also needs the path, so failures are reported against the file that failed. I'll use a mapping that takes both the error and the path, rather than IoResultFromErrno on the errno alone. The settings folder case suggests why this matters. When a plain file sits where the folder should be, EnsureSettingsFolder should now report IoResult::kPathNotFound, which is a path-aware reading of the failure and not just a raw errno.

The early returns must keep their meaning exactly. An empty FullPath is still success with no write. An empty section in WriteStr is still success with nothing written. An edit that leaves the serialized text unchanged is still success without a save. A missing file whose edited document stays empty (for example EraseEntry on a file that does not exist) still creates nothing and returns kOk. The guard against overwriting an unreadable file must stay too: any load error other than ENOENT returns a failure before the edit runs. That covers a directory in the file's place or a symlink loop.

Besides the header and implementation, every caller that compares a write result with 0 has to change. In the tests, I can see the Session test that writes "Largeur" and the settings folder test. Production callers that check or ignore these results probably need a look as well, especially any that hand the int to ReportIOError. EnsureSettingsFolder moves to IoResult alongside TIniMem.

In the TIniMem tests, each ASSERT_EQ or EXPECT_EQ against 0 becomes a comparison with IoResult::kOk. That covers the encodings test, the 255-character read-back, the owner-only creation, the no-section and no-filename cases, erase, the file switch, window placements and the file history. The two "never overwritten" cases stay as EXPECT_NE against kOk. The exact code for a directory read or a symlink loop can differ by platform, and the point of those tests is that the original stays in place, not which code comes back.

The settings folder test is where I want a specific value pinned down. A file standing in for the folder should give kPathNotFound, and an empty path should give something other than kOk. Repeated creation of an existing owner-only folder should give kOk both times.